The table benchmarks cover opening and reading a large table, a post, a batch of appends, a like query and a distinct query, in both dBase and Paradox formats. They do not measure what a cursor's refresh costs when no other program has changed the file. The designer and the navigators refresh often, and a refresh now reads the file again and keeps every row's identity. We want a timing of that everyday case, on a mid-sized table in each format, that also fails if the refresh leaves the cursor off the row it stood on.

Today the benchmark file builds one 10,000-row, 16-field table per format through `ensureTable`. The function guards itself with a static `made` array, creates the fields, removes any old file, appends `kRows` rows and saves. All of that is tied to `tableName(format)` and `kRows`. Each benchmark opens that shared table and times its own operation. None of them touches `Cursor::refresh`.

What I want to time is a refresh that finds nothing new. Re-reading a table now has to carry row identities across: rows that have not changed keep their ids, and the other tests cover named rows keeping theirs through reload, reopen and the merge of a save. So a refresh is no longer a trivial reread, and the common case, where nobody else wrote the file, ought to have a number against it. A table of 5,000 rows is big enough to show per-row cost and keeps each iteration short.

I don't want to write a second builder for this. I'll pull the body of `ensureTable` out into `makeTable(name, rows)`, which builds, fills and saves a table of any name and size. `ensureTable` then only keeps its once-per-format guard and calls `makeTable(tableName(format), kRows)`. The existing benchmarks get the same table as before.

The new benchmark builds its own file, "refresh.dbf" or "refresh.db", once per format behind its own static guard. Sharing the 10,000-row table won't do: the post and append benchmarks write to it, so its size depends on which benchmarks ran first. The benchmark opens the table with `TableFile::open`, which I take to be the shared opening that a real cursor uses. It wraps the table in a `Cursor`, moves to row 2500 and times only `c.refresh()` in the loop. Putting the cursor in the middle makes the refresh keep a position that is neither the first nor the last row. It gets registered for arguments 0 and 1 in milliseconds, like the others.

A timing alone could hide a regression in which the refresh gets faster because it drops the position or the identity. So after the loop I check that `c.row()` is still 2500 and call `SkipWithError` if it is not. That turns the benchmark into a weak correctness check as well. The header comment at the top of the file also needs to mention the refresh case alongside the others.